When `put --move` gets several sources, it checks that no two would be written to the same stream. That check compares file names exactly. But the plug-in reads `[N]` in a name as the byte N, so `x[9]y`, `x[000000009]y` and a file actually named with a tab, `x<TAB>y`, all land in one stream. Today they pass the check: the later overwrites the earlier, and the move then deletes every source. Such clashes should be refused before anything is written. The error should name both spellings and the stream they share, so the user can see why the names collide.

Right now `NamesAreDistinct` gathers each item's `fileName`, sorts the list, and looks for two equal neighbours. That catches only identical spellings. The plug-in decodes `[N]`, where N is 1 to 9 digits worth 1 to 255, into a single byte. So two different source names can map to one stream name. The duplicate check has to compare what the plug-in will write to, not what the user typed.

One option is to refuse any name containing `[`, but that would block valid, distinct names such as `x[10]y` next to `x[9]y`. So I am mirroring the plug-in's reading instead. I compute the stream name for each source, sort pairs of (stream, source name), and compare neighbours on the stream alone.

A name the plug-in cannot read gets a value it can never share with a readable one: I prefix it with a NUL. That covers an unclosed bracket, empty or non-digit contents, more than nine digits, or a value outside 1 to 255. The check then does not claim a clash, and the plug-in's own refusal reaches the user. When the two spellings are identical, I keep the old message. When they differ, the message gives both names and the decoded stream. Because pairs sort on stream first and then name, the order of the two names is fixed: `x\ty` sorts before `x[9]y`, since a tab sorts before `[`. The tab probably appears escaped in the output, which the expected text assumes.

The test needs more than new cases. Its setup loop creates a fixed list of files, so it must instead create each case's own sources, skipping `b/dir`, `b/missing` and `report.txt`. Cleanup must also remove the `user.x\ty` and `user.x\ny` streams. The new cases should pin down the following:
- A clash across folders and within one folder.
- Leading zeros up to nine digits still clash.
- `[10]` next to `[9]` gives two streams, and both sources move away.
- A ten-digit `[0000000009]` is not read as `[N]`. The plug-in refuses it with "Incorrect [Number] in name" plus the hint about `--as`, only `x\ty` is written, exit is 1, and both sources stay.